The search code tests negation modes and logic with bare numbers such as `negationMode >= 2`, `mode == 1 || mode == 4 || mode == 5`, and `logic == 1`. Their meaning is hard to read and easy to get out of step between files. The mode checks should read by intent, and matching must behave exactly as it does now.

In `collectMatches`, `textNeeded` decides whether message text has to be loaded. It checks `searchField1`, and it checks `searchField2` only when `negationMode >= 2`. The matcher file uses the same literal threshold in `buildSearchTexts`. In `matchMessage` it also hard-codes which modes negate the first term (1, 4, 5) and which negate the second (3, 5), with a range check of 0 to 5. When this test lives in separate places as a raw comparison, one copy can quietly go stale. So every caller should ask one named question, "is this a two-term search", through `isMultipleSearch`, rather than each keeping its own `>= 2`.

The change here is one line, but it depends on `isMultipleSearch` being declared where this file can see it. That is probably the search settings header, and I still need to check that it is included here. The helper must return true for exactly modes 2 to 5 and false for 0 and 1, so the behaviour stays identical. A test should run every mode from 0 to 5, with a text-needing field only in `searchField2`, and confirm text is loaded only for modes 2 and up.